Screens with an edit field are always treated as changing, so the engine redraws them every frame even when nothing on them moves. An edit field should count as unchanged when its text, caret and styling stay the same, and as changing only while its caret blinks.

The frame-fingerprint pass asks each widget to add what its drawing depends on. The base Widget version marks the frame as moving for any subclass that does not override it. EditWidget has no override, so one edit field on a screen stops the whole screen from ever counting as static. Its draw() depends on the shared label settings (font, colour, margin, alignment), the UTF-16 text, the mask, the caret position, and the caret colour and width. I add those to the fingerprint, using the new LabelLook helper for the label part. Pairs of small fields are packed into uint64 values, the same way the label and text widgets do it.

The caret is the edge case. When the field has focus and m_car_blink is non-zero, the caret probably blinks on a timer that none of these fields capture, so I mark the frame as moving. I do not try to hash the blink phase. An unfocused field, or a focused one whose blink is zero, stays stable. Tests should check three things: an idle edit field gives the same fingerprint across frames; a change to the text, caret or mask changes the fingerprint; and a focused, blinking field is reported as moving.